When the Log table is closed while its window stays open (Tool > Log > Initialize may do this), the next write to the Log loads it again. During that load the window's grid events ask the window for its grid. The window answers by going back through the Log's accessor, which reaches for the Log a second time in the middle of its own load. The load's own scrolling also reaches the window as if the user had scrolled. Reopening the Log should lay it out once, fresh, and the window should keep pointing at that same grid.

Right now `TableWindow::grid()` works out the grid on every call by switching on `kind_`. For the Log it calls `solver::logTable()`, and that call loads the Log window when the Log counts as closed. `load()` also hooks the window up as the grid's edit handler early, before widths, merging and `number()` have run. So every event the load fires (its own scrolling, for example) comes back to the window. The window then calls `grid()`, and for a Log that was closed behind its back this reaches for `logTable()` again while it is still being opened. Those same events also look like a user's scroll step.

My plan is to resolve the grid once, in `layOutKind()`, right after each kind's layout call. For the Log that point comes after `openLogTable()`, so by then the Log already counts as open. I store the pointer in a new `grid_` member, and `grid()` just dereferences it, so the header should note that it is valid only after loading. I would rather do this than add a reentrancy guard around `logTable()`, because the window never needs to look the grid up again once it is laid out. I also move `setHandler(this)` to after `number()`, so the load's own scrolling stops counting as a user's scroll. Because the grid now holds a raw handler pointer to the window, the destructor should clear it, but only when the handler is still this window.

The test should extend the closed-Log case. After `closeLogTable()`, `logTable()` should hand back a freshly laid-out grid (3 rows), and `gTableForms[kTableLog].grid()` should be that same object. Other callers of `grid()` probably all run after `load()`, but that still needs a check.